Responses that leave the relay listener still carry what the upstream server put in their heads: its own Server line, an X-Powered-By field, and Location or Content-Location URLs that name the upstream's internal host, a loopback address or its private port. A client following such a redirect goes to an address it cannot reach. The listener's own error replies carry no Server field at all. Every answer should present one plain product token with no version, drop X-Powered-By, and reduce any absolute URL pointing at the upstream to its path, so redirects work through the listener.

Today sendError builds its JSON reply with a content type, cache control and keep-alive but sets no Server field. Upstream response heads are probably copied through to the client as they are; I still need to confirm where forward writes them. The cleanup belongs in one place that the forwarding path calls on the header fields before writing, plus one line in sendError. So I'll put a single product token in the shared header and add scrubUpstreamHeaders(fields, upstreamHost, upstreamPort). It erases X-Powered-By, sets Server to the token, and rewrites Location and Content-Location only when they name the upstream. Impl needs the upstream host name alongside the endpoint, and forward has to pass it in.

I could strip every absolute URL down to its path. But a redirect to some other site has to stay as it is. So the rewrite is gated on recognising the upstream. The server builds these URLs from the Host field it was sent, and that may well be the listener's own public name. So a matching port counts under any host. So do the configured upstream host (compared case-insensitively), "localhost", any "127." host, and "[::1]".

Parsing is deliberately small. A URL needs "://" with no '/' before it, so a relative reference like "/x://y" stays relative. The authority ends at the first '/', '?' or '#'. Any userinfo up to the last '@' is dropped. The port is split at the last colon only when that colon follows any ']', so a bare bracketed IPv6 host isn't cut in half. Whatever follows the authority becomes the path. A run of leading slashes collapses to one, because "//name" would be read by the client as another host. An empty remainder becomes "/", and a bare "?q" or "#f" gets a "/" in front.

When the header doesn't name the upstream, upstreamPath returns nullopt and the field is left untouched. The new value is set through a beast::string_view built from the std::string. The case-insensitive compare uses std::tolower on unsigned char to stay clear of negative chars. That's why algorithm and cctype come in.

Tests should pin down several cases. A relative Location passes unchanged. An absolute URL with the upstream port under a foreign host becomes its path. Localhost, 127.x, [::1] and the upstream host in mixed case are all reduced. A URL with userinfo is reduced too. An unrelated host on another port is left alone. "http://127.0.0.1:p//evil" yields "/evil", and "http://localhost" yields "/". X-Powered-By disappears, an upstream Server value is replaced, and listener error replies carry the token.